The repayment chart ignores the extra payments and term changes a user plans. Before a schedule is started, the chart shows only what the three fields describe and leaves out any planned extras. Once a schedule is running, the projected remainder is drawn at today's rate and payment as if nothing more were planned. As a result the chart disagrees with the schedule the user will actually get. Both charts should project the whole plan, including the extras still to come. The chart should still show "Enter a loan, a rate and a payment first" when a field is empty or the payment does not cover the interest.

Today `scheduleChart` has two branches. With no schedule started, `planOfForm` builds a bare `Repayment` from the loan, the rate and the payment. It runs `checkPayment` and `startRepayment` on it and hands the result to `layoutChart` as `request.now`, with no months in the request. Once a schedule has started, it copies the history months into the request and projects the rest. For that projection it uses a default `LoanPlan rest` and rebuilds a `PlanWalk` through `startWalkAt` from `c.repayment` and `c.rateText`. It also works out `newTerms` by hand from the last history month. Because that plan is always empty, planned extras never reach the chart in either branch.

The calculator state now keeps its walk as `c.walk`, with the repayment at `c.walk.repayment`. That walk already carries the plan's remaining extras, the term end and where the schedule stands. So after the start, the simplest correct projection is to copy `c.walk` and call `walkRest` on the copy. The copy leaves the live walk untouched, and it makes the hand-built `startWalkAt` call and the separate `newTerms` comparison unnecessary. Rebuilding a fresh walk with the current plan passed in would repeat work the state already holds, and it could drift from it. I still need to check that `c.walk` tracks the new-terms flag the way the old code computed it.

Before the start, I want the same plan the schedule would run. `currentPlan` gives me the `LoanPlan` or tells me a field is missing. `walkPlan` walks it from the first month, and its callback adds each month to the request. I pass `false` as its second argument, which I expect means the walk is not the live schedule; that needs a look at its declaration. If the walk reports any `PlanProblem`, such as a payment short of the interest, I show the same message as for empty fields, as before. `request.repaid` comes from `stillOwing` on the walk's final repayment, and `request.payment` is now `c.payment`. The month-building lambda appears in both branches, so I factor it into `addMonth`, and I move the pre-start branch into its own `formChart` so `scheduleChart` reads plainly.

For edge cases, months stay within `MONTH_LIMIT`, which I use for the reserve. A plan that never repays should show `repaid` as false rather than failing. The `c.repayment.payment` and `c.repayment.monthCount` reads for the post-start header move to `c.walk.repayment`. I should make sure `layoutChart` no longer relies on `request.now` for the pre-start case, since I stop filling it.

A test should pin down four things. First, a plan with a lump-sum extra, charted before the start, shows the balance drop in the month planned and ends sooner than without it. Second, after stepping a few months, the projected remainder still includes extras that are not yet reached. Third, charting does not change `c.walk`. Fourth, a payment below the interest, or an empty field, still gives "Enter a loan, a rate and a payment first".